The key-source tests start their own Xvfb with a hand-written fork-and-pipe helper that duplicates what the shared test support already does for other GUI tests. When they skip, they only say "Xvfb is not installed or did not start", which does not say what actually went wrong. Several tests also save and restore DISPLAY or PATH by hand. That restore is fragile: an unset variable is treated like an empty one, and an early exit can skip it entirely. The tests should use one X server helper and one reliable way to override an environment variable temporarily.

Today this test file carries its own `OwnXServer` class. It forks, execs `OMBREX_XVFB` with `-displayfd`, a pipe and a 64x64 screen, polls the pipe for up to 10000 ms to read the display number, and sets `name` to ":N", or leaves it empty on any failure. The destructor sends SIGTERM and waits. Each of the two X tests builds its own instance, so each one pays for a fresh Xvfb. Every failure mode, whether the path is empty, the pipe or fork fails, the server is slow, or the exec fails, collapses into the same skip message. Another GUI test already includes the shared `tests/support/PrivateXServer.h`, so the project has a single place meant for this, and this file simply never moved to it.

I want both X tests to call `ombrex::test::privateXServer()` and hold the result by const reference. Its shape is a boolean test for "is running", a `display` string and a `problem` string. The skip can then report the helper's own reason ("needs an X server of its own: " plus the problem) instead of guessing. Because it hands back a reference, the server is probably shared across tests rather than started per test. I should check that a shared server is fine here. The viewability test creates windows on its own connection, and the arrow test presses and releases keys through XTEST. Both work on their own client connections, but keys left held after a failed assertion could leak into a later test on the same server. That deserves a look at whether the arrow test always releases what it presses. With the helper in place, the `csignal`, `cstdlib`, `poll.h`, `sys/wait.h` and `unistd.h` includes go away here.

The second problem is environment handling. In the factory fallback test, the current code reads DISPLAY, unsets it, calls `makeWraithKeySource`, and restores it only when the saved value was non-empty. A DISPLAY that was set but empty comes back unset, which changes the process state for later tests. The plug-in GUI test restores DISPLAY only at the very end of its body, so any fatal assertion in between leaves ":7391" behind for every following test. `FakeDesktop` builds a `std::string` straight from `getenv("PATH")`, which is undefined if PATH is unset.

An RAII guard fixes all three the same way: it records whether the variable existed and its value, sets it or unsets it (nullptr meaning unset), and restores it exactly in its destructor. I would rather have one small type in the test support than three hand-rolled save/restore blocks. In `FakeDesktop` it becomes a member named `path`, initialised after `folder`. Member order matters there, because `folder` must be built first for the PATH string to include it. Declaration order gives that, since `folder` is declared before the private member. The hand-written destructor then goes away.

In the fallback test, I scope the guard inside an immediately invoked lambda so DISPLAY is unset only while `makeWraithKeySource` runs. It is back in place before the `dynamic_cast` check and anything else. That is tighter than leaving it unset for the rest of the test body. An unrelated rename elsewhere, from `spec` to `wanted` in the parameter-id resolution loop, rides along and changes no behaviour.

Tests should pin down that the skip path still triggers cleanly when no Xvfb is available and shows the helper's problem text. The factory must still return a `JuceWraithKeySource` with DISPLAY unset. And, ideally, the guard itself should be checked: a variable that was unset, empty, or set returns to exactly that state, including when a test exits early.